Players can make their own word lists, but the games can only play on the built-in lists 1–6, which are read from files. A player's list, already folded and upper-cased, needs to become the word store a game draws from and checks guesses against. That lets a variant be played on the player's own words.

Today LoadWordList fills the store from a list file. It replaces lengths 1–20 and appends to lengths 0 and 21–30. It sets loadedWordList to the code it loaded, and there is a common tier from which words are probably drawn more often. None of that fits a player's list: the words are already in memory, and they should all be drawn alike. So I want a sibling routine, StoreOwnWords. It takes the vector of words and a code, empties the common tier, and resets lengths 1 to 20. For each of those lengths it zeroes wordCount, clears the table bytes and marks the index stale so it gets rebuilt. It then appends each word to the table for its length, and sets wordLinesRead and loadedWordList the way LoadWordList does.

Edge cases: a word shorter than 1 or longer than 20 is skipped. So is any word once its length already holds tableRoom words. I leave lengths 0 and 21–30 untouched. Elsewhere, the hidden-words game, the variant start, and resuming a saved game will use the player's list under its own list code. A test should check that only lengths 1–20 are replaced, that the caps hold, that the common tier ends up empty, and that loadedWordList equals the code given.